When a screen reader lands on a text box, drop-down list, list or scroll bar in the game's windows, it says nothing useful about what the box is for. The sighted player reads a label beside or just above it, but the box itself carries no name. On Linux a drop-down is even read only by the item chosen. Each such box that has no name of its own should be announced with the caption of the label that visibly names it. That name should follow the caption when it changes. Screens should be able to correct pairings where the nearest text is not the box's name.

Today a control's accessible name is empty unless a screen sets one by hand. Buttons and labels are read by their captions, but boxes (QLineEdit, QPlainTextEdit, QComboBox, QListWidget, QScrollBar) have no caption of their own. Nothing ties them to the QLabel a player sees next to them, so the reader announces a bare "edit" or just the current value. Naming every box by hand across all screens would be a lot of scattered work, and the names would go stale when captions change at run time.

Control is gaining a label relation: setLabel, label(), a virtual shownText, and shownTextChanged, which re-derives the name. In this file I make the controls with captions report changes. CommandButton, CheckBox and OptionButton call shownTextChanged from setCaption. Label calls it at the end of mostra, which is where its text actually lands on screen. Label::shownText has to be careful: a caption in a symbol font shows pictures, not words. So it returns empty when isSymbolFont(fontName()) is true, and otherwise returns caption_. The others just return caption_.

The automatic part is labelBoxes(Form&), which Form::show calls before the window appears. For each box that is still unlabelled and has no accessible name, I scan the controls that share its parent widget, are QLabels and show non-blank text. From those I pick the nearest by a distance measure in twips. "Beside" means the rectangles share at least half the smaller height vertically, and the gap from the label's right edge to the box's left lies between -kMargine and kAccanto (60 and 600). That case scores the clamped gap. "Above" means half the smaller width is shared horizontally, and the vertical gap lies between -kMargine and kSopra (480). That case scores kAccanto plus the gap, so no above match scores lower than any beside match. A ranked heuristic is better than a grid or layout lookup, because these forms are absolutely positioned in twips and have no layout to query.

Several edge cases need care. A neighbouring label may be a unit or value rather than a name, as with "grammi" beside a quantity. Screens handle that by calling setLabel themselves, and because labelBoxes skips boxes that already have a label, the explicit choice wins. An explicit setAccessibleName marks the name as the control's own, so it is never overwritten. Show can run more than once, but skipping labelled boxes makes repeated runs harmless. The same-parent check keeps labels in one frame from naming boxes in another. Labels in symbol fonts drop out, since they show no text.

Tests should pin down the following. A text box with a label to its left gets that caption as its accessible name. A label above is used only when none stands beside. A label beyond 600 twips, or in another container, is ignored. A box with its own accessible name is left alone. Changing the label's caption and redisplaying it updates the box's name. A symbol-font label never names anything.